After editing units in the units editor and closing it with Ok, the map still shows the old stack pictures. A changed symbol only appears after some unrelated redraw. Clearing a unit's hidden symbol with a right-click, or picking a new hidden symbol, does not mark the stack for rebuilding at all. The place-units panel's preview also keeps showing the old picture once the editor changes the previewed unit. Edits should show at once on the map and in the preview, however the editor was opened.

Today the editor is opened in several places that each repeat the same sequence. The place-units panel's btnEditUnitClick and the menu's MM_CreateUnitsClick each call BeginUndoStep and GameUndo(1), then ShowUnitsEditor and Dialogs::ShowModal, and they discard the undo entry when the result is negative. While the editor is up, PickSymbol calls RedrawObjectStack, which marks the stack. Nothing then redraws the map window after the dialog closes, so the marks sit there unseen. Also, PickSymbol only marks the stack when a normal symbol is picked. Picking a hidden symbol marks nothing, and Image2RightClick, which clears the hidden symbol, marks nothing either. Yet the hidden symbol is what the stack shows to players who may not see the piece.

I'll move the repeated sequence into one function next to ShowUnitsEditor, EditUnitsAsUndoStep. It returns 0 when GMEUnits is null, which keeps the old guard. It calls RefreshMapWindow once the modal dialog returns, whatever the result. The callers then become one-liners, so I don't have to patch each copy. In PickSymbol, RedrawObjectStack moves out of the branch so either symbol marks the stack, and Image2RightClick gains the same call.

The preview is a separate concern. The panel calls ShowPreview after its own button. The menu handlers, including gmePopEditUnitsClick, which keeps its own path, refresh the panel only when it is open and visible. Tests should cover three things. The map image changes after the editor closes with Ok over pending marks. Both hidden-symbol actions leave the unit's hex among the rebuilt stacks. The preview picture changes and matches a fresh ShowPreview from either entry point.